The view's test fixture can only drive the selection tools. Drawing, zoom and pan tools, in-place text editing on double click, and undo/redo through the view's own commands have no way to be exercised from the tests today. The fixture should load the drawing tools the way the applications do at startup. It should also be able to simulate the extra mouse and tool interactions and inspect the resulting document and undo state, so these behaviours can be covered.

The fixture's SetUpTestSuite currently calls QarnDllInitialize and Qarn::RegisterSelectionTools only. Both applications also register the drawing tools at startup, so the tests must call Qarn::RegisterDrawingTools as well, or Qarn::FindTool returns nothing for the shape, zoom and pan ids. That would silently change behaviour: RunZoomTool, for example, falls back to the old click-zoom mode when no tool is found. The helpers cover Click, Release and Key, but not a double click, a right click, switching tools, reading the layer's components, or the redo stack.

QTest's double-click helper probably doesn't match what a real hand produces, so I write DoubleClick out as press, release, then a MouseButtonDblClick sent straight to the surface, then a final release. That is the order that reaches OnDoubleClickComponent and the in-place editor. Use goes through CQarnTool::SetToolID rather than setting state directly, so the deactivation of a busy tool still runs. Undo and Redo go through view->OnCommand with the command ids 57643 and 57644, and RedoDepth reads stack 1 of gUndoManager next to UndoDepth's stack 0. With these, tests should pin down that drawing adds one component and one undo step, that undoing moves that step to redo, and that double-clicking an editable text component opens an editor instead of running LineAndFill.